Each benchmark program carries its own copy of the same scaffolding. There is a monotonic-clock seconds helper and a socket-pair helper that runs a handler and counts the bytes it sends. There is code that makes a temporary emulator root with its Settings/Orvane and tmp directories, and code that starts the emulator, attaches Orvane.tap and installs the TAP services. There is also an rm -rf to clean up at the end. The copies have already drifted apart slightly. The channels/timers benchmark should stop keeping its own copy and use shared helpers, with output and exit codes unchanged.

This benchmark times the channel and timer list handlers. It defines a local Seconds() on CLOCK_MONOTONIC. Its Answer() opens an AF_UNIX socket pair, points gInboundSocket at one end, and runs the handler while a reader thread counts bytes on the other end. main() does a number of setup steps by hand. It calls mkdtemp on a /tmp pattern and runs "mkdir -p" for the Settings/Orvane and tmp directories, in the same shell command that writes FirmwareTMS.dat through make_demo_disk. It calls emu::Start and prints any error. It then attaches the linked TAP under id 0x514B570F with TAP_EventHandler, calls InstallTapServices so that answers draw from the TAP heap, and at the end runs "rm -rf" on the root. The files and EPG benchmarks repeat most of this nearly word for word, and the per-answer benchmark keeps its own copy of the clock helper under the name Now(). The EPG copy of Seconds() even leaves out the double casts, so the copies are already diverging.

I'll use a shared bench support header with four helpers. bench::Seconds() reads the clock. bench::MakeRoot(name) returns an empty string on failure. bench::StartOrvane(root) starts the emulator, attaches the TAP and installs the services. bench::RemoveRoot(root) cleans up. For capturing answers I'll reuse the AnswerOf helper from tests/unit/sent_answer.h instead of writing a new bench-only version. The unit tests probably already use it, and its SentAnswer result gives both Bytes() and the body. That covers this file, which only needs the byte count, and the files benchmark, which parses "count" and "truncated" out of the body. A handler that takes parameters goes in through a lambda. Here the handlers are already captureless lambdas, so Measure can pass handler straight to AnswerOf.

The shell command that runs the demo-disk script now does only the cd and the python call. That works only if MakeRoot creates the mnt/hd/ProgramFiles/Settings/Orvane tree and tmp itself, because the script writes into Settings. I need to confirm that MakeRoot does this and that it keeps a /tmp/orvane-… prefix. StartOrvane has to print the emu::Start error to stderr as the old code did, and it must attach under the same id and folder, or the benchmark will measure nothing. Exit codes should stay as they are. An empty root or a failed start returns 1, and RemoveRoot's result maps to 0 or 1 the same way the old system() check did.

The timing now covers whatever AnswerOf does around the handler. That includes the socket pair, the reader thread and, for SentAnswer, probably collecting the body into a string. Before, the code only counted bytes. The extra copy can add a little time and host memory. It does not touch the TAP heap numbers, which are what the benchmark reports, and for a benchmark reporting the best of five runs in milliseconds the cost is small. If AnswerOf can fail when it creates the socket pair, Bytes() should come back as 0, matching the old behaviour.

The headers change with this. sys/socket.h and thread are no longer needed in this file. bench_support.h and sent_answer.h come in. The build has to link the shared bench support and the test helper into each benchmark target, and that needs checking in the build files. The files, EPG and per-answer benchmarks move over at the same time, the last of them swapping its Now() for bench::Seconds().

As a check, the benchmark should still produce the same lines, which are channel lists for the demo satellites followed by the full timer table at emu::kTimerCapacity. The byte counts should match earlier output, since the answers themselves do not change. After a successful run the temporary root should be gone and the exit status should be 0. A quick test of MakeRoot is also worth having, to assert that the Settings/Orvane and tmp directories exist.